Two test files each carry an identical private copy of the helper that builds an RGB byte picture from a per-pixel colour function, along with the byte-vector alias it returns. The duplication should go, with both test files using one shared definition so they cannot drift apart.

Right now this test file defines `Bytes` as a vector of `uint8_t` and a templated `makeRgb(width, height, f)` in its anonymous namespace. That function allocates width·height·3 bytes and writes the red, green and blue of `f(x, y)` for each pixel in row-major order. Another test file has a character-for-character copy of it. I'm moving the helper into a shared test header, `tests/rgb_pictures.h`, and including it from both files instead of keeping either copy.

Since the local alias and template are going away, the header probably needs to provide both `Bytes` and `makeRgb` with the same signature and behaviour. Then every existing call site compiles unchanged. It also needs to include what it uses: `<vector>`, `<cstdint>`, and the `Rgb` type. The test build target probably needs to pick up the new header too. No new test is required because the existing tests exercise the helper, but they must still pass with identical pixel data.